When a report is printed to a PDF file, a scratch file with a real name sits in the target folder for the whole print. If the program is killed mid-print, that file is left behind. A failed print also cannot say why it failed. The file should get its name only once it is complete, and the reason for a failure should be reported.

Today a print to a file goes through writeExportFileByName. Its helper writeNamedFile first checks the target. It then creates an empty sibling, mode 0600 when it replaces a file and 0666 otherwise, and closes it. QPrinter writes over that sibling by name, and the helper reopens and commits it. The name exists for as long as the sheets are drawn, so a kill leaves it behind. A QPrinter that only takes a file name cannot avoid this.

I plan to render the PDF with QPdfWriter into the QIODevice that writeExportFile hands over, so the nameless path is shared with every other export. QPdfWriter probably has no greyscale mode, so I grey the styles and images myself once, and the pages one at a time as they are printed. It makes no copies, so the sheets repeat once per copy, collated or not. printReport gains an errorText argument. It stays empty when the range holds no sheet, and what the listener throws still reaches the caller.

writeExportFileByName then has no caller in printing, so it and writeNamedFile can go; other callers still need a check. Tests must pin down three things: the progress listener only ever sees the old file's name during a print, a broken-off print keeps "old", and only non-negative progress figures count as sheets, since file writes may also call the listener.